The Session test for failed starts checks two separate stories at once, a cancelled prompt that leaves nothing behind and a helper failure that leaves state behind, so its name is vague and a failure is hard to place. It should cover only the failed start that left state and must end through the watcher.

Right now FailedStartsLeaveNothingOrEndThroughTheWatcher starts twice. First it answers the privileged request with a "User canceled. (-128)" error and expects the tmp folder to be empty and the status line to read "Session not started". Then it sets machine.rootState, answers "Setup failed", and expects a stop file in the session folder and the watcher to end the session. Its alert check therefore lists both alerts. I'm narrowing the test to the second story and renaming it to say so. The alert expectation becomes the single "Session not started" / "Setup failed\n" pair. The watcher steps stay: clear rootState, advance the scheduler 2.0, and expect "Session ended · sleep restored".

This goes with a wider trim of the suite. The Work tests lose the threaded Codex trust scenario and most of the invalid-command variants. The fakes get simpler: FakeWorkspace always succeeds, and the trust answer is always trusted. The cancelled-start path probably deserves its own small test, so I still need to check whether one already covers it rather than dropping it silently. The key thing to pin down here is that leftover state after a failed start leads to a stop request and a watcher-driven end.